The progress report still has rough edges. When exactly one run under a minute is left out of the points-per-minute chart, its legend uses the plural and reads "1 Durchgänge". The found-targets chart on the first page is titled "Suchtests: gefundene Ziele", but the panel counts comets and should say so. For the "everything" period, the course should end on the player's last recorded day, not on today. The tests should also pin down that a run under a minute never sets the rate axis, and that every panel stays inside its box when there are many runs.

PointsChart already leaves runs shorter than a minute out of the rate scale and counts them in shortRuns. For any count above zero it appends "Nicht gezeigt: %1 Durchgänge unter einer Minute." to the legend. The count is only put into a plural sentence, so a single excluded run reads "1 Durchgänge". That is wrong German in a report a therapist hands out. The cheapest fix is to split the condition: exactly one gets its own singular sentence, "1 Durchgang", and more than one keeps the plural. I prefer this to some pluralisation helper because this is the only place that needs it, and the two literal strings stay easy to find when the report text is checked.

The test for this should be a small ward with three runs: a 22-second run worth 55 points, and two normal runs of 600 and 900 seconds worth 200 and 300 points. Without the exclusion, the short run's rate of about 150 per minute would set the axis and flatten the others. With it, both normal runs come to 20 points per minute, so the top tick should be exactly 20, with two plotted points and the singular legend sentence. Printing the legend when the assertion fails will make a wording mismatch quick to read. The same ward can also check FoundChart. I expect its Top to be 32, the full count of comets on a side. That ties down what the found chart measures, so I need to confirm the current code gives that value and adjust it if not.

The rename of the found chart's title to "Suchtests: gefundene Kometen" happens in the chart code. The A4 report test lists the texts it expects on page one, so its entry has to change with the title or it will fail on the old word.

For the "everything" period, the existing test checks FirstDay as today minus 100. I want LastDay to be the player's last day, which in that fixture is today minus 1. Stopping at today would leave an empty strip at the right of every date chart. I still need to check how the period's end is computed now and make it follow the last recorded day.

The layout test, which requires every panel to keep its ink inside its box on screens and pages, so far gets only forty weeks of paper tests. Its claims carry more weight when the run panels are crowded too. So I add forty weeks of runs, with three runs on every fifth week, alternating weekly flags and varying durations and scores. That puts a note over every week's bar and stacks several runs on some days, which is where labels are most likely to spill outside their box. The fixture's TRun list takes these fields positionally, so I will keep the values plain and close to the other run fixtures.